Card field values are moving to a new storage where reading a slot gives read-only text and writing happens through an explicit call, not by assigning through the index. The card dialog's field tab must still show each template field's value and save edits back into the right slots.

Today `CDlgCardTab1::Activate` passes `m_card.values[position]` straight into `m_list->AddRow`, treating it as a QString. `Leave` builds a fresh `CCardValues` and assigns `m_list->ValueText(row)` into `values[m_positions[row]]`. Once indexing the container yields a `QStringView`, both uses break. The display needs an owning copy, so I convert it with `toString()`. The write can no longer go through the index, so it goes through the container's setter. Other readers, such as the summary view and the show command, change the same way. I will not return a mutable reference, because the new storage probably packs values together and enciphers them as a unit.

Leave's behaviour otherwise stays the same. Only slots listed in `m_positions` are filled, and any other slot of the fresh container stays at its default. A test should pin the round trip: fill the values, open the dialog, edit a row, accept, and check that each value lands in its original slot. It should also check that free template fields get no row.